Opening or creating a file by name follows a symbolic link at that name, so the data can land in, or be read from, a file outside the directory. A check made before the open can be out of date by the time the open happens. Callers need a way to have Open and Create refuse a link in the same step, while ordinary files still open normally.

Today the file system layer's Open and Create take an access mode and pass it through, and nothing in that path notices when the name is a symbolic link. Any check for a link made earlier is a separate step, so a link put in place between the check and the open is followed. The fix belongs in the open itself: a bit in the mode that makes the platform open refuse a link at the final name (O_NOFOLLOW on POSIX, probably an equivalent attribute elsewhere). I am not adding a second lstat-style check, because that only moves the gap. A refused link should come back as fserr::kAccessDenied, in line with the other refusals.

Create must not touch the target when refused. That means no truncation and no write, so the victim keeps its contents. A plain new name opened with the bit must behave exactly as before. One thing needs a look: RetryWhileDenied and the other retry helpers treat kAccessDenied as a sharing conflict, so a refused link may get retried until the retry budget runs out. The test should cover Create and Open on a link being refused, the target staying unchanged, and a plain file being created, written and read back with the bit set.